The test helpers that pull text, word boxes and page images out of PDFs run pdftotext and pdftoppm by assembling a shell command string and sending it through popen. The file path is wrapped in single quotes, so a temporary path that contains a quote breaks the command. The sheet tests run python3 through popen and std::system in the same way. I want these external tools started straight from an executable path and a list of arguments, with no shell in between, and done the same way in every test, so that paths are always passed through exactly as given.

At the moment PdfPageTexts, WordSpan and RenderFirstPage all call a local Run helper in an anonymous namespace. Run passes its string to popen and reads stdout in 4096-byte pieces. Each command is built by concatenation, with file.string() and the pdftoppm output prefix placed inside single quotes, and both pdftotext calls end in "2>/dev/null" to silence stderr. Because a shell parses the whole string, any quote in a path breaks the command, and the sheet test repeats the same popen pattern with its own copy of the read loop.

The fix is to drop the shell entirely. The sheet tests are moving to a shared test::RunChild in support/child_process.h. It takes an executable path and a vector of arguments and returns a result with .out and .exit fields. I'll use it here as well, so every test starts child processes the same way. That lets me delete Run and the <cstdio> include. I don't want to patch up the quoting instead, because escaping rules for the shell are easy to get wrong, and a third copy of the popen loop is what I'm trying to get rid of.

There are a few details to watch. Each argument now goes through as its own element, so the paths need no quoting, and pdftotext still writes to stdout through the "-" argument. Since there is no shell, the "2>/dev/null" redirect goes away. I still need to check whether RunChild keeps stderr out of .out, or stray warnings could end up mixed into the page text. The sheet ReadBack used "2>&1" before, so I should check what .out means for it now. I'll call the tools by their absolute paths, /usr/bin/pdftotext and /usr/bin/pdftoppm. That avoids depending on PATH, but it does assume poppler is installed there. RenderFirstPage ignores the result, the same as it ignored Run's output before, and then loads prefix + ".png".

The existing PDF tests should keep passing unchanged: page texts split on '\f', WordSpan finding coordinates through its regex, and a rendered image being produced. A useful extra check would be to write a PDF into a directory whose name contains a single quote and confirm that PdfPageTexts still returns its pages.